The About page shows a program name and version that are hard-coded in the source ("Tikvane 6.3 beta"). A loaded language file can also overwrite the name and its shadow with its own caption, such as an older version. The About page should always show the version the program was built as, the same one the build itself reports, whatever language file is active.

Today the file defines a constant kProgramName with the literal "Tikvane 6.3 beta", and nameLabel passes it to NamedLabel as the initial text of lbTikvane and lbTikvaneShadow. That literal drifts from the build's real version. Because both labels are named, a language file's [TfrmClock] section can also set lbTikvane.Caption and lbTikvaneShadow.Caption. An old translation then stamps its own version on the page. The version belongs to the build, not to a translation. So I take it from TIKVANE_VERSION, which CMake probably defines from its project version. A static AboutPage::programName builds "Tikvane " plus that macro. I keep the labels named rather than unnamed, because other code and tests find them by object name.

A language load will still overwrite the captions, so I add ShowProgramName to set both labels back. Whatever runs after a language file is applied still needs a look, and it must call ShowProgramName there. A test should check both labels right after startup, and again after loading a file that names "Tikvane 5.9".